VLFloatToStrF does not follow the usual fixed-format rules for precision and digits. Digits past the requested precision should show as zeros, rounding carries should be handled, a tiny negative value should not print as "-0.00", and a value with more integer digits than the precision should switch to exponent form.

The measure hint ("120.00 Pixels") is probably built with VLFloatToStrF, so its output should match the expected fixed-format behaviour. The current formatter probably renders the value with the digits count alone and ignores the precision. That would give "123.46" instead of "123.50", "-0.00" for -0.001, and a long run of integer digits for 1.5e20. I want to round to precision significant digits first and only then lay out the fixed form. Any places after the significant digits are padded with zeros. If the number of integer digits exceeds precision, it falls back to a mantissa with precision digits followed by E+XX.

The edge cases to pin down are the rounding carry, where 9.9996 at precision 4 becomes "10.00" and gains an integer digit, and the sign rule, where a value that rounds to zero loses its minus sign. The exponent case is 1.5e20 at precision 15, which should give "1.50000000000000E+20". I add these checks to the existing measure test next to the hint assertions so the hint format stays covered as well. Other callers of VLFloatToStrF still need a look in case they depend on the old output.